Documents whose header's key 1 has fields after the ones the screen holds break today. The header is really a run of records sharing the document's key. A header save then takes the full stored key for a different document, so the user is wrongly warned and the key is rewritten. Such documents should be read and saved correctly.

Right now header_store compares the header file's key 1, as it sits in the current buffer, with d->key in full. In documents where that key carries trailing fields beyond what the screen holds, the stored key is longer than d->key and never matches. So a save of the same document shows message 0024 and writes d->key over the key with key_value_put. The document's key needs to be just its leading key_width bytes. At opening, docs_open has to work out that width and whether the header is a run, and doc_key_setup should be called there before lines_setup and doc_reset. In header_store, when header_run is set and the stored key is longer, I truncate it to d->key's length with text_sub before comparing. I compare prefixes instead of extending d->key because the trailing fields are filled by WRITECAB0$ and differ per record.

A few edge cases. A key_value result that isn't ok must still fall through to the unequal path. A key no longer than d->key is compared unchanged. The uint16_t cast on key.size() is assumed to fit. Non-run documents behave exactly as before. The other pieces are the vector of headers_as_read and read_headers for the conflict check, and they still need a look so saves don't flag their own runs. A test should save an unchanged run-header document and expect no 0024 box and no key rewrite. It should also check that a truly different typed key still warns.